Today the program can draw into a screensaver host's window, onto the root window, or onto the desktop's background. It cannot act as a screensaver by itself. On a Wayland desktop, or anywhere xscreensaver is not in use, there is no way to run it full-screen over everything and have the user's first key, click or pointer move end it. Users want a `--screensaver` option that does this.

This header declares HostArgs. Its Action enum lets the command line choose kRun, kBackground, kHelp, kVersion or kRefuse. The comment on the parser says that names other than the .scr's take `--background`, `--help` and `--version` plus xscreensaver's forms, and that modes exclude each other. I want a further action, kScreensaver, next to kBackground. It is a mode like the others, so it refuses to combine with `--root`, `--window-id` or `--background`, and like `--background` it takes no value. The alternative is to reuse kBackground with a flag, but a separate enum value keeps main's switch plain: each action dispatches to its own entry point. I also update the file's top comment and the comment on which options other names accept.

Beyond this header, the parser needs a branch for "screensaver", Usage needs a line for it, and main needs a case for it. The layer-shell code becomes shared between the two roles, with a fallback where the compositor has no layer shell. Tests should check three things: that `--screensaver` parses to kScreensaver, that pairing it with `--root` or `--background` is refused with the "exclude each other" message, and that `--screensaver=1` counts as an unknown argument.